The performance harness that opens a window and times long sends still reaches into the session's internals. It writes ShowPortLog straight into the shared data and loads programs through the command list object. The session now controls how settings and programs are changed, so the benchmark should go through that public path. It should then measure the same costly case, with the reply list in view, that a user sees.

OpenWindow in the benchmark currently flips ShowPortLog by assigning to form->Session().Datas(), and LongSession loads its generated MV lines with Session().CommandList().SetProgram. Elsewhere the fixtures are moving to a read-only Datas(). Settings are changed by copying Session().Settings(), editing the copy and handing it back through ApplySettings, the way the error settings dialog does. Programs go in through Session().SetProgram. Once Datas() is const, the benchmark's direct write stops compiling. Even if it still compiled, it would skip whatever the session does when settings are applied, so the measured path would not match real use.

I'll include core/Settings.h and take a TSettings copy from the session. I'll set ShowPortLog to true and apply the copy before the Click, show and processEvents, so the reply list is visible before any timing starts. The program load becomes Session().SetProgram(lines). A simple helper like the fixture's ChangeSettings is overkill for one field here. The thing to check afterwards is that the harness still builds and that the first and last per-line figures are still taken with the port log shown.